When several processes save the same settings file at the same time, one save can overwrite another. Saves should take turns so that concurrent writers no longer clobber each other. A save must still leave no stray temporary files and must still report failure when the folder is missing.

Today `Save` writes the record atomically. The test `SaveIsAtomicAndReportsFailure` checks this by counting exactly one entry in the folder after a save, which proves no temporary file is left behind. Atomic replacement keeps each file whole, but when two writers save together, the last one silently wins. I am making saves coordinate through a lock file that sits beside the data file, with a bounded wait for another process's save to finish. I leave that lock file in place rather than deleting it after each save. Removing it could let a second process lock a file that has already been unlinked while a third creates a fresh one.

That means the test's count of one entry no longer holds. Instead of bumping the count to two, I will collect the entry names into a `std::set`, which needs `<set>`. I will then compare them to exactly "SysData.dat" and "SysData.dat.lock". A set avoids depending on directory iteration order and still catches any leftover temporary file. The missing-folder case should keep returning `kFileBroken`, since no lock file can be created there either.